The progress report and the scores filter do not tell students apart the way the review history does. In the history, "Ann Lee", "ann  lee", " ANN LEE" and "Ann\tLee" are one student, but progress probably splits them by spacing and drops tests from her record. They should gather her answers as the history does, while "Annlee" stays a separate student.

An existing test shows that gatherProgress groups each student's subject in any letter case. Letter case is probably the only thing it ignores, though. The review history, which `due` reads to gather a student's answers, also treats runs of whitespace as one space and ignores leading and trailing spaces. So a name typed with a double space, a tab or a leading space probably lands in its own group. Because the filter passed to gatherProgress and scoreRecords compares the same way, a search for "  ann LEE " or "ANN   LEE" would miss tests too. I want one rule everywhere, so I'll have progress and the scores filter use the history's normalisation rather than add a second, hand-rolled variant that could drift from it.

The edge case to keep is the one the rule must not swallow: removing whitespace entirely would merge "Annlee" with "Ann Lee", and those are different students. The test logs five NETWORK tests under four spellings of Ann Lee plus "Annlee". It should expect two groups in log order: the first is named "Ann Lee" with four tests, the second is "Annlee". It should also check that the spaced, mixed-case filters find exactly four tests in both gatherProgress and scoreRecords.